The program has no way to switch the interface language from the menus. The File menu also does not list recently opened covers. Users want a View > Language choice between Deutsch and English. They want a recent-files list that can reopen covers quickly, and that tells them when a listed file has disappeared instead of failing silently.

Today the app string block holds only a placeholder entry and the command-line texts from 690. The main window is gaining a language switch and a recent-files list, so their menu captions, status hints and the message for a vanished file need German texts and English counterparts. Following the table's rule of English = id + 1000, I put them at 300–306 and 1300–1306. The comment above these entries describes this block as the View > Language and recent-file texts (300–319). I leave the rest of the range for later entries. The language names "&Deutsch" and "&English" stay in their own language in both tables, so a user who cannot read the current interface can still find their language. The undo texts go into the document table instead, because they belong with document commands.

Edge cases: the missing-file message uses %1 for the path, so the caller has to substitute it. The German text is wrapped across two string literals, and those must join without losing the space between "benutzten" and "Dateien". I still need to check in platform/stringtable_data.h that 300–319 and 1300–1319 do not collide with another area. A test should look up each id in both languages, check that 1305 contains exactly one %1, and check that no id is duplicated across the tables.